On a scaled (high-DPI) screen, the drawing widget does not match the screenshot. The grabbed picture should keep every real screen pixel, but the widget treats picture pixels as widget units. The picture then shows too large, and strokes, pen widths and repaint areas land in the wrong place or at the wrong size. The picture should appear pixel for pixel on any scale factor, fractional ones included. Strokes should follow the pointer, look as thick as on an unscaled screen, and be saved and replayed at full picture resolution.

Right now vPainter uses one coordinate space for everything. setImage copies the pixmap into picture and base and makes an ink layer of the same size. sizeHint and minimumSizeHint return base.size(). paintEvent draws each region rectangle of base and ink at the same rectangle in the widget. drawPath and drawPoint store the path or point exactly as the caller gives it, in widget units. record copies the pen unchanged. paintCurrent, commitInk and undo call update with rectangles in picture pixels. At a device pixel ratio of 1 all of this lines up. At 2, a screenshot taken in real pixels is twice the widget's logical size, and every stroke lands at half the place it should.

I want the picture, the ink, inkArea, the undo copies and the recorded history to stay in picture pixels. Conversion happens only at the widget boundary. setImage resets the pixmap's devicePixelRatio to 1 so Qt does not rescale it behind my back. A private toPicture transform scales by devicePixelRatioF(). Incoming paths and points are mapped through it, and the pen width is multiplied by the same factor, so a 3-unit pen on a 2× screen draws 6 pixels and looks the same as on an unscaled one. toWidget maps pixel rectangles back for update and sizeHint. paintEvent sets the inverse transform on the painter and maps each region rectangle into pixels before drawing.

I could instead keep strokes in widget units and scale only in paintCurrent. Then steps() and replay() would depend on whatever screen the widget is on at the time, and the image that is sent out would not match the stroke data. Keeping history in picture pixels makes replay independent of the scale factor, so the header comments now say which units drawPath, drawPoint and steps use.

Fractional ratios need care. Mapping rectangles either way goes through QRectF and toAlignedRect, which rounds outward. Partly covered pixels are then repainted, and sizeHint never comes out a unit short. Ratio 1 reduces to the identity, so behaviour there should not change. A cosmetic zero-width pen stays zero after scaling. If the window moves to a screen with another ratio, history is unaffected, but the size hint changes. Whether something calls updateGeometry then still needs a look.

Other code moves with this. The header gains the two helpers. The screen grab has to build the desktop from each screen's pixel size rather than its geometry. Application setup probably needs to enable high-DPI scaling before the application starts. Previews elsewhere should be fitted with the ratio in mind. A test should force a ratio of 2 and check that drawPoint at (10,10) records (20,20) with double the pen width, and that sizeHint is half the pixmap size. It should also check that image() keeps the input size, that a fractional ratio rounds sizeHint up, and that ratio 1 gives the old results.